Two gaps in how the backup tool reports on its backup folder and copies. If the configured backup folder's path names an ordinary file, the user gets no clear explanation; the message should say plainly that it is a file, not a folder, and backing up should work once a real folder is there. Second, when backups are listed, a copy dated after the current time should not be mixed in with the real history. It should appear after the copies made up to now and be marked as later than now, so users are not misled.

The unreachable-destination test builds a list of cases. Each case has a name, a target path, the Japanese text the failure message should contain, and a repair lambda that should make the next attempt succeed. So far the list covers a missing folder, which expects "見つかりません" and is repaired with mkpath, plus read-only and full file systems when those drives can be mounted. A path that exists but is a regular file probably falls into a generic or misleading branch today. The tool should check for this case before any other error and say "フォルダーではなくファイルです". I also want the test to prove recovery, not just the wording. Its repair lambda removes the file and creates a directory in its place, and both steps have to succeed. The file has to be written under the scratch area before the cases run, because the repair lambda only removes it and nothing in the case creates it.

For the listing, the scheduling test already leaves a series of copies in the work folder. One of them is dated the following year, Setting-20271208-0900.MDB, which is ahead of the mocked clock. The listing is run through mkdata with the backups option on the work folder, and the mocked time is set to 2026-12-08T12:00 through nowEnv so the result is deterministic. I would rather place the future copy in its own spot with a marker than drop it, because the restore flow later still offers it when it is the only copy. The listing code probably needs to split copies at the current time and sort them before printing.

The test should read stdout, drop empty lines, and expect exactly four entries. This morning's Setting-20261208-0930.MDB should be second, and the 2027 copy should be last and contain "現在より後". The full output goes into the failure message so a bad ordering is easy to diagnose.